Several test files each write, or open and close, small files in their own way: a local byte-writing helper in the importer test support, and inline QFile open/write/close code elsewhere. We want one shared test helper for writing files (and one for reading them), so that fixtures are set up the same way everywhere.

Today the importer test support header defines an inline WriteBytes that opens a QFile with WriteOnly|Truncate and checks that the number of bytes written matches. The mdimport exit-code test uses it for the damaged package document, the fake importer.so and the untyped folder's document.xml. Other suites do their own thing: the document-save tests open a QFile, write "mine" and close it without checking the write, the SafeSave test creates empty files by opening them, and the CSV spectrum test reads its JSON through QFile. I'm moving this into a shared support header, support/TestFiles.h, with WriteFileBytes and ReadFileBytes, and dropping the importer-local helper so there is only one way to do it.

For this file the work is a rename: every WriteBytes call becomes WriteFileBytes with the same arguments and stays wrapped in ASSERT_TRUE. It probably gets the new header through the importer support header, which will include TestFiles.h. Because WriteFileBytes is also called with only a path in the SafeSave test, the bytes argument needs a default of empty. The existing exit-code cases should behave exactly as before.